The services interface has a save dialog only for PDFs, so the program cannot ask where to save a text file. We need a save dialog for text files. It should open in a given folder with a proposed name, add the expected extension when the user types a name without one, and ask before it overwrites an existing file. Tests also need a way to script the answer and to check what was proposed.

Today Services offers guardarPdf, which takes only a proposed name, and a base implementation that returns nothing. ServiciosReales overrides it with the real dialog, and ServiciosFalsos records each proposed name in dialogosPdf and answers with rutaPdf. Nothing covers saving a plain text file. That case needs a starting folder and an extension chosen by the caller, so bending guardarPdf to fit would muddy a call that already works. I'll add a separate virtual guardarFichero(carpeta, nombre, extension). Like guardarPdf, the base version returns std::nullopt, so any other subclass keeps working and behaves as "cancelled". The comment on the method records the contract: it opens on the folder, appends the extension when the typed name has none, and confirms before replacing a file.

ServiciosReales declares the override, and its body still has to be written where the other real dialogs live. The fake records the folder and the name in carpetasGuardar and nombresGuardar, ignores the extension, and returns rutaGuardar. Left unset, rutaGuardar means cancel. Tests should check the proposed folder and name, cover cancellation with an empty answer, and confirm that a scripted path comes back to the caller unchanged. The extension handling and the overwrite prompt live only in the real dialog, so they need a manual check.